Test scripts that press Backspace, Enter or Escape only register a key-down, so a text field under test never sees these keys. On a real keyboard they also reach the character queue. Scripts should behave the same, so that text editing, confirming and cancelling can be tested from a script.

Right now the Press and Down ops in the script runner only call InputState::KeyEvent(code, true). Typed text goes through InputState::TypeChar, and the text field reads its input from that character queue. On a real keyboard, Backspace, Enter and Escape land in that queue too, so under a script the field probably never sees them and editing can't be exercised. I'll route both Press and Down through one small helper. It sends the key event and then, only for KEY_BACKSPACE, KEY_ENTER and KEY_ESCAPE, also queues the code as a character. That assumes those constants hold the matching control-character values, which I still need to confirm. Putting this in Type instead would make every script author remember it.

Up stays as a bare key-up, and Press still records the key in pressedKeys. Other keys must not start producing characters. A test should type text and press Backspace, checking that one character is removed from the field. It should also check that Enter or Escape reaches the field, while a non-listed key adds nothing to the queue.